Every CLI test file builds its own way to launch tessaly-cli. Each one declares a small result type with the exit code, stdout and stderr, and repeats the same QProcess setup: XDG config and data folders inside the temporary folder, and a --data argument pointing at the cards folder. The repair command test is one of these. Any change to how the tests launch the real command has to be made in each copy, and the copies can drift apart. The repair test should use the same way of running the command and reading its result as the other CLI tests. Its behaviour should not change.

Today the repair command test declares a Result struct with code, out and err. Its run method builds a QProcess whose system environment has XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the temporary folder. It starts TESSALY_CLI with "--data", the cards path, and then the arguments, waits up to 30000 ms, and decodes both output streams as UTF-8. The general CLI test has its own Result struct with the same fields, and probably much the same launcher. That duplication is the whole problem. Nothing in the repair logic is at fault.

I plan to move the launch into a shared test helper header, cli_process.h. It will hold a CliResult type with the same three fields and a RunCli function that takes the temp folder, the arguments and a timeout. In RepairCommandTest, run becomes a one-line forward to RunCli(dir, args, 30000). That keeps the 30-second wait it had, and it now takes the argument list by const reference. The places that held a Result now hold a CliResult. I keep run as a member rather than calling RunCli directly from each test, so the fixture's SetUp adds and the run calls in the two test bodies stay as they read today. In the other CLI test I use an alias, Result = CliResult, so its many uses need no edits.

The helper must reproduce the environment exactly: both XDG variables pointed into the temp folder, the --data flag placed before the arguments, and UTF-8 decoding. The tests compare stdout exactly, for example the two rewritten key lines and "nothing to repair\n", and the error check looks for substrings in stderr. Any change to argument order or decoding would show up there. No new test is needed. The existing repair expectations on exit codes, output text and unchanged tesly.dat bytes already pin down that the shared launcher behaves the same.